Loading highlighter colours from an ini file misbehaves in two ways. A load that changes nothing, or a file with none of the attribute sections, can still tell hooked editors that attributes changed. A load inside a caller's own Loading/Loaded phase also ends that phase early. A file load should notify once when something actually differs and never otherwise, and it should leave an enclosing loading phase open.

LoadFromFile brackets its attribute loop with Loading() and Loaded(). Loaded probably ends the loading state outright and fires the attribute-change notification whether or not any attribute changed. That explains both symptoms. Reloading the same file, or reading a file that has no attribute sections, still reaches hooked editors. And if a caller has already called Loading(), the inner Loaded closes the caller's phase, so later setters notify too early. A missing file returns before any of this runs, so it needs no special care.

I mean to switch the bracket to a nested BeginUpdate/EndUpdate pair. I expect that pair to count depth and to notify only when something changed while updating. That fits what LoadFromFile needs better than keeping Loading/Loaded and adding a comparison of every attribute by hand. I still need to check that EndUpdate behaves this way when it runs inside a caller's loading phase. Tests should cover three cases: a file that differs in one attribute gives one notification and reloading it gives none, a section-less file and a missing file give zero, and a caller's Loading stays active across the load and flushes a single notification at its own Loaded.